Pressing Connect on the Initialization page empties the register write log, and any entries not yet saved as a script are lost without warning. Connect should ask about unsaved entries first, the same way the program does when it ends, and do nothing if the user cancels.

Today connectLink builds a ConnectRequest and goes ahead. Connecting empties the write log, so unsaved entries disappear. MainSheet::mayEnd already asks about an unsaved log when the program ends. It reads unsavedEntries from the monitor page and offers Save, Discard or Cancel. I'll pull that part into a mayLoseLog(LogLoss) that both paths use. The message box takes the LogLoss so it can say "before Connect empties it" rather than "before the program ends". The page shouldn't know about the direct-register page, so I'll give it a std::function<bool()> that the sheet installs, and only when both pages exist. The page checks it before building the request, and if it returns false, Connect does nothing.

Edge cases: a second request while the box is still open has to answer false, so the existing m_asking flag guards it. A save that fails or is cancelled keeps the log. With no unsaved entries there is no question at all. Separately, a refused Ethernet Connect currently writes the address and port into the settings before checking them. It should validate first and keep the board's settings as they were. The test should pin that down: a refused Connect leaves the settings as they were.